The selection code keeps hidden process-wide state: the shown page's cell buffer and the character look-up index both live in function-local statics. Because of this, every reader shares them, tests can't get a fresh index, and once a failed open has happened it can never be retried. Each reader should own this state itself, and it should stay the same across events.

Today shownCells lays out the page into a static PageCells. That makes sense for a drag, because it asks on every pointer move and reusing the buffer avoids allocating anew. The card's index comes from characterIndex(files, folders), which holds a static CharacterIndex and a static "tried" flag. So the first caller's Files and exe folder decide the index for the whole process. The buffer and the index are really per-reader state that has to live between events. Reader is the struct that lasts between events, so I'll put a PageCells and a LookUpIndex on it. shownCells then takes a non-const Reader and lays out into r.shownCells, which keeps the same reuse across drag steps.

The index has to be passed down explicitly. placePopup, cardHeight, paintSelectionPopup and paintScreen each gain a LookUpIndex&, and cardHeight and paintSelectionPopup call lookUp.open(files, s.folders.exeFolder), so the free characterIndex goes away. openPopup and the reader's paintScreen pass r.lookUp through. Tests that call paintScreen need their own LookUpIndex. Tests should check that the index is still opened only for a card and not for the menu or swatches, and that separate LookUpIndex instances don't share state.